When tasks are saved, each task's section in the settings file should survive intact, not just the values the program knows. Today a task's block carries keys this version does not understand and the user's comments. After a task is deleted and the rest are renumbered, that extra content should move with the task to its new section name instead of being lost or left under the wrong number. A value the program did not change should stay byte for byte as the user wrote it, including characters a Unicode file holds that GBK cannot.

The profile class already parses the whole file once, keeping a preamble and a list of blocks. Each block has a header line, a trimmed name and its lines, and each line keeps its text, its line end, its folded key and, for Unicode files, the original UTF-8. Blocks can be read by name or by index, and removed by index. But the line and block types are private structs, and key lookup inside a block lives in the static helper `valueIn`. Nothing outside the profile can hold a block, carry it elsewhere, and put it back.

That is the gap for tasks. Loading reads each task block by index into table cells. Saving can only write values by section name. So when a task moves from one number to another after a delete, the block it came from stays behind, along with its unknown keys and comments. What I need is a block that can leave its profile, travel with a table row, and be written back under another name.

So I am making the two structs public as `ProfileLine` and `ProfileSection`. The key parsing moves into `ProfileLine::parse`, and reading moves into `ProfileSection::read`, alongside `has`, `write` and `rename`. I considered giving the profile a "move block from index to index" operation, but it would tie saving to the exact order of deletions. Carrying a copy of the block with each row is simpler. Settings can hold it as a shared const pointer and build a fresh block per save. The profile only needs `section(index)`, `replaceBlock` and `appendBlock`. A new section gets the header "[name]" with a CRLF end and no lines.

The edge cases are about preserving bytes. `write` returns without touching the line when the existing value already decodes to the new one. Its spacing, quotes and Unicode form therefore survive. `rename` rewrites the header only when the name differs. When a key is missing, `write` adds it after the last line that is not blank, so trailing blank lines stay trailing. On the settings side, check columns are written only when the key is missing or the stored flag reads differently, so an existing spelling like "1" is not replaced needlessly. Options are written only when non-empty or already present. Duplicate section names matter too: reading by index keeps a second block with an earlier name as a task of its own.

Inside the profile, replacing or appending changes block names, so `m_firstBlock` probably has to be rebuilt with `indexBlocks` afterwards. Appending after a file whose last line has no end probably needs `endLastLine` first, or the new header would join the old last line. I still need to check how the save path clears old task blocks before putting the carried ones back. The parser's construction of blocks switches to the new member names, which is why `Profile` is a friend of the section.

Tests should cover these cases:
- Deleting a middle task and saving moves its unknown keys and comments to the new number.
- An unchanged value in a UTF-16 or UTF-8 file comes back byte-identical, characters outside GBK included.
- A renamed block keeps every line but the header.
- A brand-new task gets "[name]" with CRLF.
- A key added to a block lands before trailing blank lines.
- Two blocks of one name load as two tasks, and lookups by name still find the first.